Two test programs each carry their own copies of the helpers that act as a user of the setup wizard. These helpers grab a window as a bitmap, read another process's control text, find the visible wizard page, press its buttons and wait for it to go. One is a screenshot tool that saves each dialog page to a file. The other is an end-to-end test that drives the wizard. The copies can drift apart. The helpers should live in one shared place both programs use, with no change in behaviour.

The screenshot program defines its own SaveWindowBitmap in an anonymous namespace. It takes the window's rect and BitBlts the screen region into a compatible bitmap. It pulls 24-bit rows with GetDIBits, using a stride rounded to four bytes, and prepends a BITMAPFILEHEADER and info header. It then writes the result with vornik::WriteFileBytes. The end-to-end wizard test has its own private helpers: ControlText beside its test fixture, and WaitForPage, Child, Press, WaitGone, Next and NextFrom inside it. Nothing is wrong with either copy. The problem is that the same user-of-the-wizard knowledge is split across two programs and one of them cannot reach the other's code.

I'll move these into a shared test-support header and its implementation under tests/support. The bitmap saver and the control-text reader become free functions in vornik::test. The page-driving helpers become a base class, test::WizardUser, which the fixture inherits next to ::testing::Test. In the screenshot program I'll delete the local function, include the header and call vornik::test::SaveWindowBitmap at the one place it saves each page. The call still returns 1 on failure. Pump and the rest of the loop stay as they are.

Some things still need a look. WaitForPage reads the fixture's process_ handle. Press uses ASSERT_NE, which ties it to gtest. So the base class has to own or be given the process handle, and the support target may need gtest as a dependency. Both executables must link the new support source. The BMP output should be byte-for-byte what it was. The existing wizard tests passing unchanged is the real check, and the screenshot files should still open as bitmaps.